Network LED strips look up their host on their own, outside the project's worker threads. That look-up is not named like the other background threads and does not take the injectable clock, so tests cannot drive strip timing the way they drive workers. We want a strip's host look-up to run as a named background job on the shared worker machinery, and to end once it has its answer.

Today TWorker only knows how to repeat: Run calls the step, clears InStep under Guard, and returns only when Stop is set. Otherwise it waits out Interval on the clock and steps again. A look-up must run exactly once, and looping it with a huge interval would keep a thread parked for nothing. So I add a Once flag to TState and make Run's post-step check end the thread when either Stop or Once is set, marking Ended just as a stop does. The factory TWorker::Once builds the state, with no interval, and starts the thread. It hands the state and thread to the existing private constructor. That way destruction, the keeper and Stop handling stay as they are. While in TKeeper I also drop the unreachable return after `return taken`.

On the strip side, NameLookup's polling gives way to a once-worker. The worker writes a result snapshot that FollowLookup reads each tick, and literal addresses skip the worker entirely. A test should pin that a once step runs exactly one time even when a manual clock is advanced by an hour before the worker is destroyed.